The WSS reader gets no signalling from some VBI nodes. It only ever read()s sliced VBI from the node. But some nodes, vivid's for one, carry raw VBI beside the sliced and give raw through read(). Other nodes may not offer read() at all and only stream. On such cards the broadcast's aspect signalling is never seen and the picture is never turned. The reader should take sliced WSS from any node that streams and keep read() for nodes that do not. When a node can be used neither way, or is busy with another program, it should fail with a clear reason.

Today `Start` opens the node non-blocking and asks `VIDIOC_S_FMT` for sliced VBI with `V4L2_SLICED_WSS_625`. It refuses the node if the service is dropped or `io_size` is smaller than one `v4l2_sliced_vbi_data`, and otherwise remembers `frameBytes_`. `Drain` then calls `read()` up to 50 times. Each time it reads into a vector of sliced records, takes the WSS bits from line 23, field 0, and hands them to `Take`. That only works where `read()` yields sliced data. On a node that exposes both raw and sliced VBI, `read()` delivers raw samples, so the records are garbage or never match. libzvbi cannot help here either, because its own capture takes raw VBI only.

The fix is to stream through mmap buffers whenever the node says it streams, and fall back to `read()` otherwise. I ask `VIDIOC_QUERYCAP` first. I use `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set, because the top-level capabilities describe the whole card rather than this node. If the query fails, caps is 0 and I try `read()` as before instead of refusing. I refuse only when caps are known and show neither `V4L2_CAP_STREAMING` nor `V4L2_CAP_READWRITE`.

The streaming path has these steps:
- Request four MMAP buffers. `EBUSY` gets the message that another program reads the node, and a zero count is also a failure.
- Query, map and queue each buffer.
- Turn streaming on and set `streaming_`.

Every failure in `Start` after the node is opened now goes through one `Fail` helper. It prefixes the device, calls `Stop` and returns false, which replaces the repeated why/`Stop`/return blocks. `Stop` must undo all of this in order: `STREAMOFF` if streaming, `munmap` of every mapped buffer, then close. Because each buffer is pushed into `buffers_` right after it is mapped, a failure partway through still unmaps what was mapped. The mmap and munmap calls go through `sys_`, so the syscall table needs those entries.

In `Drain` the streaming branch dequeues with an `EINTR` retry. `EAGAIN` means nothing is ready and ends the pass successfully; any other error goes to the same "device is gone" handling that `read()` errors use. I skip buffers with an out-of-range index or `V4L2_BUF_FLAG_ERROR` set. I clamp `bytesused` to the mapped length, then always requeue so the ring never runs dry. The line parsing moves into `Lines`, which both paths share. It copies each record out with `memcpy` rather than casting into the mapped memory, so alignment does not matter. The 50-frame bound stays for both paths.

Beyond this file, the header needs the buffer vector, `streaming_`, and the new private members. The comment should explain why streaming is preferred. Separately, the capture side gains `ReadsSignalling`, and `PictureShot` gains a `signalling` flag so takers know a label may come. That code still needs a look to be sure `Running()` reflects a started reader.

Tests should use the fake syscalls to pin down:
- A node reporting `V4L2_CAP_STREAMING` is mmapped, and WSS in a dequeued buffer reaches `Take`.
- A node with only `V4L2_CAP_READWRITE` still uses `read()`.
- A failed `QUERYCAP` falls back to `read()`.
- Caps with neither flag fail with "can be neither streamed nor read".
- `EBUSY` on `REQBUFS` gives the busy message.
- A mmap failure on a later buffer unmaps the earlier ones and closes the node.
- Error-flagged buffers are ignored but requeued.
- `bytesused` larger than the buffer is clamped.
- `Stop` issues `STREAMOFF` and unmaps everything.